The demultiplexer tests drive it only from canned or scripted sources. Nothing checks it against the virtual capture device running live in a real graph. I want coverage of that path. The device's capture pin should connect to the demultiplexer's input. The output pins should take their video and audio types from the device's encoder settings, such as picture size, sample rate and the AAC config bytes. The graph should run long enough to pass real samples, then stop without hanging. Timing is where the two parts of the host are most likely to disagree, and this is the end-to-end case that exercises it.

The existing DemuxGraphTest cases build a graph around the demultiplexer with a test source. They run it to completion with RunToCompletion and then compare what the sinks received against the expected units. None of them use the device filter from host, so the way the demultiplexer reads a live device's media type and splits a real-time encoded stream goes untested. I am adding one case. It builds a host::DeviceModel, stores a 320 by 240 picture size and an audio rate index of 0 under PROPSETID_HDC_ENCODER, and creates the filter with host::CreateDeviceFilter. It finds the capture pin by host::kDeviceCapturePinName and connects it to the demultiplexer input. This means including the device filter header in the test file.

The model approach is better than a scripted source because it is the path real users hit. The pins get typed from the device's own settings and not from a hand-built format block. After AddSinks I check the connected types. Video width should be 320. Audio should be 44100 Hz with AudioSpecificConfig bytes 0x12 0x10, which is what AAC-LC at that rate with two channels encodes to. That check pins down the mapping from rate index 0 to 44.1 kHz.

A live stream never ends, so RunToCompletion does not apply. I run the graph and wait for twenty samples on each sink, with a generous 30-second timeout. Then I call Stop on a std::async thread and require it to finish within ten seconds, so a deadlock fails the test instead of hanging the suite. This probably needs std::future and chrono literals, which I should confirm the file already pulls in.

The assertions cover the properties that matter for a live feed. The first video sample must be a sync point, because the stream starts at a key frame. Video start times must be strictly increasing. Consecutive audio start times should differ by about 232,199 units of 100 ns, which is 1024 samples at 44.1 kHz. I allow 2000 units of slack because a new PES time stamp can nudge the spacing. I deliberately avoid checking exact counts or contents, since the device's real-time pacing makes those nondeterministic.